Interning an object's shape in the compile builder is on the hot path for every object in a document. Most objects repeat the shape last seen for their slot, yet each one still pays for an out-of-line call. Starting a builder also pays to clear an array holding one index per recent-shape slot. I want the common hit on a recent shape to cost a single compare at the call site. I want builder startup to stay cheap. Behaviour must not change: the same definition indices come out, and shapes still move into the hash table only when they are displaced from their slot.

Right now `intern_object_shape` is defined out of line. It computes `recent_slot` from the member count modulo 16 (times four) plus the first key's length modulo 4. It reads `recent_shape_index[slot]`, where 0 means the slot is empty, and compares the members against `recent.shape`. Only on a miss does it move the old shape into `object_shapes` and then look it up or create a new definition. The hit path is tiny, but it sits behind a call, and the zero-initialised `recent_shape_index` array of 64 `uint16_t` has to be cleared whenever a builder starts.

I'll split the function. The hit check moves into the header as an inline member. The miss becomes `intern_object_shape_in_slot`, marked `[[gnu::noinline]]` so it stays out of line and the inline part stays small. I'm moving the index into `RecentShape` itself, so a hit reads one struct. Emptiness is then tracked by a single `uint64_t recent_taken` bitmask, which is set to zero at start. The `recent_object_shapes` slots are not initialised until they are taken, and a slot is read only after its bit is set. A `static_assert` makes sure `kRecentShapes` fits in the 64 bits. `recent_slot` becomes a static member because the inline code needs it. One could keep index 0 as the sentinel inside the struct, but the whole slot array would then need zeroing, which gives up the cheap start.

On a miss, the slot's bit is set before the table lookup or the new definition. Both of those paths then fill `recent` completely with shape, index and in_table, so the slot is never marked taken without being written. The check for "was taken and not in the table" has to read the bit before that point, and it does. The inline `intern_object_shape` keeps the same signature, so callers stay as they are. Tests should show that a repeated shape returns the same index, that two shapes colliding on a slot keep their indices after each displaces the other, and that a fresh builder never reports a hit.